The command-line tests for `titles` have grown wordy. They keep single-use locals, braces around one-statement loops, a comment that restates what a helper does, and a separate ASSERT before reading a value that the next check already tests. The longest search test runs five commands in a row, each with its own hand-written EXPECT_EQ on one field of the result. I want these tests shorter and uniform with the rest of the CLI suite, with no loss of coverage. Where the new form checks more, such as exit codes and stderr on every run, that is fine.

Today `UnreadableFilesAreNeitherCheckedNorUploaded` wraps a single EXPECT_TRUE in loop braces. `CarriageReturnOnlyFileUploadsItsTitles` stores the result of `zel::ReadTextFile(copy)` in a local, asserts `read.ok`, and then compares `lines.value(3)` with `"GATE"`. The fixture's `titles(const char*)` helper carries a comment that only says it builds the command with `cmd`. `ReplaceAllWritesTheOutputOrTheFileItself` follows its replace run with five separate calls to `titles(...)`, and each call checks only `.out` or only `.exitCode`. None of this is wrong. It is noise, and the same kind of tidying is under way in the print, log, site, help and signal test files.

The `read.ok` assertion is the only removal that looks like it might lose something. If the file cannot be read, `lines` is probably empty, so `value(3)` returns an empty QString and the EXPECT_EQ against `"GATE"` fails anyway. The ASSERT only gave a slightly earlier and more specific failure, and the download step before it already asserts that the file was written. I am fine with dropping it. The braces and the helper comment carry no meaning at all.

For the five-command sequence I am choosing a table-driven `expectRuns` call over keeping the individual EXPECT_EQs. Each entry gives the full command string starting with `titles`, the expected exit code, and optionally stderr and stdout, in the same err-then-out order that `Ended` uses. I still need to confirm that `expectRuns` expands the `@` prefixes the way `cmd` does, because the entries use `@out.ttl` and `@site.ttl`. I should also check that it runs the entries in order, since the English replace, run after the Japanese one, changes `site.ttl`, and the final `find` depends on that. I am not adding `titles(...)` calls inside a loop, because the table keeps each expectation on one line with its comment.

This changes strictness in one direction. The old `find` checks looked only at stdout. The table entries also pin exit code 0 and an empty stderr, which I want anyway. The Japanese run keeps only its exit code of 1, as before, so its message is left unchecked, as it is today. The explanatory comments about untouched categories and Japanese widening stay with their entries.

No production behaviour changes, so the tests need to pin the same facts as before: three `DOOR` pieces in category 1 become `GATE` in the output file while the source is untouched, category 6 keeps `3\tDOOR`, a Japanese-language whole-word replace finds nothing and exits 1, and the English one reports `1 pieces replaced.` and leaves `3\tEXIT` in `site.ttl`. The suite should pass unchanged. If the stricter stderr checks fail, that is a real regression worth seeing.